When a picture is opened with the upright or sRGB options, the decoder first writes the whole picture as stored. A separate pass then turns it in place and converts its colours. For a large JPEG this means a second trip through a canvas that is far larger than the cache, and it holds up every open that has a rotation tag. What is wanted is for back ends that decode row by row to hand their rows over already upright and already in sRGB as they go. The finished canvas should be the same as today's, and the extra pass should no longer be needed.

Today the orientation file holds `TurnInPlace` and `ApplyOrientation`. `ApplyOrientation` works on an already-created canvas and returns Ok at once when the orientation is outside 2..8 or the canvas is not created. The caller decodes into `m_canvas`, then runs `ApplyOptions`, which reads the metadata again and does the turning and colour conversion as a separate pass. JPEG's `RunDecode` simply writes each scanline to `job->canvas->Row(y)`. The cost is one extra read and write of the whole picture, at a point when none of it is still in cache.

I want a writer object that sits between the decoder and the canvas. It has `Create`, `Row(y)`, `Commit(first, count)` and `Finish`, and a back end asks it where each stored row goes. Orientation 1 needs nothing extra, and neither does 4, which is only a vertical flip. For those two the writer hands out the canvas row directly: stored row y goes to `m_height - 1 - y` for 4, and to y itself for 1. Every other orientation needs pixels moved within a row or across columns. For those the writer keeps a band of 32 rows, with the stride rounded up to 64 bytes. Rows are decoded into the band and placed on the canvas when committed. The reverse approach, where each shown pixel looks up its stored pixel the way `MappingFor` does, doesn't fit a row-wise decoder. So I need the forward map, stored to shown, as its inverse: an origin plus four step terms for each of the eight orientations.

Placement splits two ways. When `dyx` is zero, rows stay rows and each stored row is copied into one shown row, stepping forward or backward by `dxx`. For the quarter turns, a stored row becomes a shown column. Striding down the canvas pitch for every pixel of a 6000-wide row would be cache-hostile, so I work in tiles of 64 stored columns. Within a tile, each band row adds one pixel to each of up to 64 shown rows. The small band stays in cache, and each shown row gets its band's pixels in one contiguous run. `PlaceBand` is templated on 1, 3 or 4 bytes per pixel so that the `memcpy` sizes are constants.

`Create` swaps width and height for the orientations that swap sides. It rejects any depth other than 8, 24 or 32 bits. It prepares the colour converter from the ICC profile when sRGB is asked for, returning NoMemory if that runs out. If allocating the band fails, it resets the canvas and returns NoMemory. Colour conversion happens in `Commit` on the band rows before placement, so each row is still hot when converted. For 8-bit pictures the palette is converted once in `Finish`, which also sets `applied` so the caller knows not to run the pass again.

Other code has to change too. JPEG's decode loop must read band by band, `BandRows()` rows at a time. Batches must not cross a band edge, because `Row(y)` wraps modulo the band size, so a batch that crossed would overwrite rows that are not yet placed. The loop calls `Commit` after each band and `Finish` at the end. The CMYK path writes into `writer.Row(y)` as well. The caller fills in the options only for back ends that report `AppliesPictureOptions`. `ApplyOptions` has to accept a `done` pointer and only record what was honoured when it is set. The metadata reader also needs a look for the CICP handling.

Tests should decode JPEGs with each of the eight orientations. Some should be narrower than 64 pixels and some wider, and heights should not be a multiple of 32, so that partial tiles and a short last band are covered. Each result should match, pixel for pixel, the old decode-then-`ApplyOrientation` output. The tests should cover grayscale, colour and CMYK, both with and without sRGB conversion. They should also check that a failed band allocation leaves the canvas reset.